Thumbnails of attached pictures in the feedback window sometimes come out wrong. A one-bit or indexed-palette picture that is larger than the thumbnail can lose its colours when it is scaled down, so the thumbnail no longer looks like the picture. Very large camera photos must still get a thumbnail even when decoding them at full size would go past Qt's allocation limit. Every picture should show as a faithful, sharp thumbnail.

Today thumbnailOf asks the QImageReader for the full size. Whenever the picture is bigger than the target (twice the side, for doubled screens), it sets setScaledSize to cover the target and lets the reader decode straight to that size. For true-colour photos that is what I want, because a big camera photo decoded whole can exceed Qt's allocation limit. For palette images (Format_Mono, Format_MonoLSB, Format_Indexed8), though, a reader's own scaling loses the palette in some cases, so the thumbnail shows the wrong colours. I can't drop setScaledSize for everything, since that would break the large-photo case. So I branch on reader.imageFormat(). Palette pictures decode whole, get converted to ARGB32_Premultiplied, and are then scaled smoothly to the same cover size. Anything else that is large keeps the reader-side scaling. Small pictures and null reads come back as they are.

One edge case: reader.size() can be invalid. With a width and height of -1, `large` comes out false, so the image decodes whole as before.

The tests should attach a Mono PNG and check the centre colour of its thumbnail. They should also attach a large JPEG with QImageReader's allocation limit pushed down, and confirm it still gets a thumbnail of the right colour.